In the stale-temporary cleanup, a local helper is named "ordinary", yet it only lets OSError pass and rethrows everything else. Elsewhere "ordinary" means the whole Exception family, so the name misleads readers. The helper should be named for what it actually does, with no change in behaviour.

In remove_stale_temporaries, a lambda called `ordinary` takes the caught py::error_already_set and rethrows with a bare `throw;` unless it matches PyExc_OSError. It is called from the catch around `os.listdir` and from the one around the stat-and-unlink of each matching file. The project's k::ordinary means `e.matches(PyExc_Exception)`, and the new k::suppress_ordinary helpers build on that meaning. A local `ordinary` that filters only OSError, and that rethrows rather than answering a question, reads as if it were that helper.

I considered switching these call sites to k::suppress_ordinary, as other code now does. That would widen what is swallowed from OSError to every Exception, and cleanup should hide only filesystem failures. So I keep the OSError filter and rename the lambda to rethrow_unless_os_error. Its bare `throw;` still works because it is only ever called from inside a catch block. Behaviour should stay identical, and a test can pin that down: an OSError from listdir or unlink is silently skipped, while a non-OSError such as a TypeError still propagates out of the save.